The two child-distance routines in the bounding-volume tree, `child_distances` and `child_distances_flat`, each carry their own full copy of the SSE2 code. That covers the per-axis gap loop, the test for the common case, and the blend of square root and largest gap. The copies have to stay identical to the bit, because the flat routine falls back to the other one. Any fix made in one place has to be mirrored by hand in the other. I want a single shared definition of this logic, with results that stay exactly the same in every lane, including NaN, -0 and near-zero distances.

Right now both routines run the same loop over the D axes. For each axis they broadcast the point coordinate and load both children's float bounds with one `_mm_loadu_ps`. They widen low and high to doubles and take the gap as the max of low minus value and value minus high. Along the way they OR a NaN mask, add up the squared positive gaps into `outside2`, and track `largest_gap`, which starts at minus infinity. After the loop they compute the square root. They treat a lane as outside when the largest gap is above zero. They treat it as safe when `outside2` is above `smallest_safe_square` and below the double maximum. The fast path applies only when no lane is NaN and no lane is outside-but-unsafe. In that case the result takes the root for outside lanes and the largest gap plus zero for inside lanes, which turns -0 into +0.

The problem is that this is copied text, not shared code. `child_distances_flat` trusts that its fast-path test means exactly what `child_distances` means. If it doesn't, the flat version would return distances that differ from the slow path in the cases the slow path handles carefully. Keeping two copies in sync by eye is the sort of thing that breaks quietly later.

My plan is to put the loop into a small helper that returns the three lane vectors together, in a `ChildGaps` struct. The common-case predicate goes into its own helper, and so does the blend. Both routines then call all three. The struct and the helpers have to sit inside `#if defined(__SSE2__)`, because they use `__m128d`. I'll place them after both callers. Class members can be used before they are declared inside member function bodies, so that order is fine. I'm keeping `outside` as a separate argument and not recomputing it inside each helper. That way each caller compares `largest_gap` with zero only once and hands the same mask to both helpers. `child_distances` needs that mask again after the blend for `_mm_movemask_pd(outside)`.

In the slow path of `child_distances`, the code that stores squares, roots and gaps into arrays and reads `nan_lanes` now has to take `outside2` and `nan` from the struct. The stored largest gap stays the same value. One small trap is in the flat routine. `__builtin_expect` needs an integer, so I negate the boolean predicate and cast it to long. The branch still expects the fallback to be unlikely, and the fallback still calls `child_distances`, so hard lanes are handled exactly as before.

I'm not choosing a single routine with a flag, or having flat just call `child_distances`. The flat one exists to skip the per-lane finish work and the extra movemask in the hot path. Sharing only the pieces both use keeps that benefit. This should compile down to the same instructions once inlined, but that is worth checking in a benchmark and not assuming.

For tests, I'd compare both routines against the scalar `box_distance`, bit for bit and per lane, for points inside, on the boundary (giving -0 and +0), barely outside where `outside2` is below the safe square, with an overflowing sum, and with NaN coordinates or bounds in one lane only. The tests should also check that the returned `left < right` ordering matches between the two routines.